The UTF-8 helpers for search (code-point counting, sanitizing, lowercasing, character classes) live inside the search store, so benchmarks, fuzzers and other code have to reach into search internals to use them. They should come from a shared text module that these callers use.

Today this fuzz target includes the search store's text header only to call codePointCount on each result's snippet. It checks that every entry in snippetRanges has start no greater than end, end no greater than that count, and start no smaller than the previous range's start. The helpers are moving out of the search store into a general text module: utf8.h for counting and decoding, plus separate lower-case and character-class headers. The fuzzer only needs the count, so it should include utf8.h and call tessaron::text::codePointCount by its full name.

The snippet builder now uses the WellFormed variants on text it has already sanitized. I keep the general codePointCount here anyway, since the fuzzer must not rely on the snippet being well formed. The ranges still have to be checked against the length the fuzzer counts itself. Whether codePointCount in the new module counts malformed bytes the same way as the old one probably needs a check, because that affects the bound this fuzzer enforces.